Today Pylvex's main() just builds the application and the main dialog and runs the event loop. Several things are missing. A user can start a second copy that fights the first over the serial port. A crash leaves nothing behind to study. An exception thrown inside an event handler takes the whole program down instead of being recorded. The wanted behaviour is this. Only one copy runs per user, and starting another brings the running window forward. Crashes write a dump file unless "NoCoreDump.dmp" sits in the current folder. An exception escaping a handler becomes a Log_info line "捕获未被处理的异常：…" and the program carries on.

At the moment the application object only sets the organisation, name and version strings and holds the log settings. main() creates a CPylvexDlg on the stack, shows it and returns app.exec(). There is nowhere to put start-up policy. I want that sequence moved into an InitInstance on CPylvexApp that takes the parsed start-up options and returns the exit code. It claims the single running copy first. If another copy already holds it, this one asks that copy to raise its window, with a 2000 ms wait, and prints a line to stderr if it gets no answer. Otherwise it builds the dialog, records it as the window to raise, runs exec(), and clears that record before the dialog is destroyed. Command-line parsing happens in main() before the QApplication exists, so --help, --version and a bad command line need no display. That means the version string has to be reachable without an app object, which is why I give it a header constant.

For exceptions, overriding notify() is the one place every event passes through. I catch std::exception, use its what(), and catch anything else with a generic internal-error text. The message goes through a static LogUnhandledException, which falls back to the generic text when the message is empty and caps it at 512 characters. notify then returns false, meaning the event is treated as unhandled. I set up the crash handler in the constructor so it covers as much of the run as possible. Because the dump name follows local time, a coarse one-minute timer refreshes the handler's clock to keep up with daylight-saving changes. That timer only starts when installation succeeds.

The header also needs comments explaining m_bInnerVerified and the log-level flags, since the dialog sets them. Tests should check the following. A second start returns 0 without opening a window. Exceptions of both kinds produce the exact log prefix and the length cap. An empty message gets the fallback text. The command-line error paths return 2.